Every function in the slicewise module (partition, argpartition, rankdata, nanrankdata and push) currently goes through the generic slow path. So these functions cost far more than they need to, even on ordinary float and integer arrays. I want them to run natively, with the same signatures, defaults and error behaviour as today. That means: kth required for the partition pair, axis defaulting to None for the ranking pair, and push taking an optional n with axis defaulting to -1. Large inputs should not hold the interpreter lock while they work.

Right now a small macro gives each function a name string and a signature docstring. Every method table entry points at `slow_method<name_##f>`, so the module adds nothing but dispatch. The module docstring is an inline literal. To move to native code, each entry needs a descriptor carrying the per-dtype kernels (the `CORVANE_FOUR(...)` bundle of the `*_axis` routines) and the argument shape. The table entry then instantiates a native method template on that descriptor. The docstrings fit better in their own header as `doc::f` and `doc::module`, so the module file only wires things together.

The five functions take their arguments in three different shapes. Partition and argpartition require `kth`, and their axis defaults to the last one. Rankdata and nanrankdata take only `a` and `axis`, and axis=None means flatten. Push has an optional `n` and rejects `axis=None`. So I'd rather have one parser with a mode than five parsers. Counting matched keywords against the dict's size rejects unknown and repeated keywords in one check. The move module already has `take_keyword`, `require_keyword`, `as_array` and a wrong-argument-count error as private helpers. I'll lift those into a shared header so both entry files use them, and have move call `type_error` directly.

Edge cases need care. A 0-d array with the default last axis gives axis -1, which must raise "axis(=-1) out of bounds" rather than index garbage. When axis=None is used on a non-1-d subclass, the subclass must first be viewed as a plain ndarray before ravelling, because a matrix stays 2-d through ravel. When the ranking mode gets no axis argument at all, it has to behave like None. The slice iterator should zero `slice_len` and `slice_stride` up front, probably so that the 0-d or degenerate paths never read stale fields. Releasing the lock for a tiny slice costs more than the loop itself. So `gil_released` gains a form that keeps the lock, driven by a threshold of more than 500 elements. Dtypes outside the four native ones presumably still need to fall back to the slow path; that dispatch needs a look.

Tests should cover the following. Native results must match the slow path for each function and dtype. The wrong-count and wrong-keyword TypeErrors must fire, along with the missing `a`/`kth` messages. Push must raise ValueError on axis=None. A 0-d input must give the out-of-bounds error. Rankdata with axis=None must work on a 2-d matrix subclass. Arrays both above and below the lock threshold must produce identical output.